The format checker accepts a width or precision of any size, so a catalogue format such as "%99999999999d" passes even though no insert can be wider than a message, and the digit run can exceed what an unsigned int holds. Such formats should be refused, matching the catalogue's conversion parser.

Right now skipDigits just walks past a run of digits and never looks at its value. readConversion uses it for both the width and the precision, so any digit count gets through. I want the value compared with NLS_WIDTH_MAX, the message limit from msgformat.h, which this file has to include. A digit run can be arbitrarily long, so I accumulate with saturation: once n is above the limit it stops growing, and unsigned arithmetic cannot wrap back into range. Returning nullptr as the failure sentinel keeps the signature simple. Both call sites in readConversion then return false on it.

Edge cases: a value exactly at NLS_WIDTH_MAX passes, and one above it fails. An empty precision such as "%.d" reads as 0 and stays valid. A '*' width still takes an argument, and a '*' precision is still refused. The nlsCheckFormat comment should mention the new refusal, and nlsParseConversion should reject the same formats so the two stay in step. Tests should cover width and precision at the limit, just over it, and a very long digit run.